In the output-profile settings dialog, typing into the number boxes is awkward. Every key that is not a digit pops up "Please enter numerical." at once, so a frame rate like 23.976 or an audio bit rate like 96.5 cannot be typed. Typed text is silently completed from the list entries, so "4410" turns into a different value. "&Ok" stores whatever is in the boxes without checking it. Wanted: digits typed freely, with a decimal point where fractions make sense. A wrong value should give one message, when the box is left or the dialog is confirmed. Nothing wrong should be written.

Today `RefuseKey` handles every watched line edit. For the frame size it allows digits and one "x" and beeps at anything else. For the other boxes, any printable key that is not a digit calls `Message("Please enter numerical.")`, beeps and swallows the key. So a point can never be typed into the frame rate or audio bit rate. Typing "9k1" produces a message on a keystroke, in the middle of typing. On `FocusOut`, the filter checks the frame size, video bit rate, audio bit rate and sample rate whatever the focus reason. The frame rate is not checked at all, and `OkClick` writes to the ini section without checking anything.

The key filter is the wrong place for number validation, because a key says nothing about whether the finished text is valid. I will narrow `RefuseKey` to the frame size, whose digits-and-one-x rule really is per key and gives no message. The number boxes will take any key and be judged as a whole text. I'll add an `IsNumericalText` helper: all digits, or digits with at most one point when fractions are allowed, and the "as source" entry accepted case-insensitively. Fractions go to `frameRate_` and `audioBitRate_`. A `CheckTyped` function runs this test first. On a refusal it shows the one message and puts a usable entry back through `SelectSecondEntry`. Otherwise it falls through to the existing `CheckVideoBitRate`, `CheckAudioBitRate` and `CheckSampleRate`, while the size box skips this test and goes straight to `CheckFrameSize`.

When this check runs matters as much as what it checks. Showing a message box moves the focus out of the line edit. With the current unconditional `FocusOut` handling, that could trigger a second check and a second message. `LeaveTyped` will therefore ignore `PopupFocusReason` (the box's own drop-down) and `ActiveWindowFocusReason` (another window, the message box included). It will also ignore focus moving to one of this dialog's push buttons, since "&Ok" checks everything anyway and "&Cancel" and "&Default" discard the text. A `checking_` flag guards against re-entry while a message is up. `OkClick` will call a `CheckTypedValues` loop over the five boxes, skipping disabled ones. The first refused box takes the focus and nothing is written.

Two more things need fixing. An editable `QComboBox` gets a completer by default, which probably explains why typed values come back altered. Setting the completer to nullptr in `AddList` keeps "500" as 500. Return or Enter in a typed box should act like confirming the dialog. I'm not sure what it does now inside the combo's line edit, so I'll catch it in the filter and call `OkClick` directly.

The event filter can receive events before every box is built. The new `TypedBox` lookup compares against all five pointers, so those members need `= nullptr` initialisers in the header, and the lookup must skip null entries. The header comment should also mention that Enter checks and stores the values.

Tests should pin down the following. The frame size still drops "a" and a second "x" without a message. For each number box, typing gives no message and keeps the text as typed. Popup and active-window focus-outs check nothing. Two tab focus-outs give exactly one message for "9k1", "2.5.1" and an empty sample rate, with the entry reset to the expected value. "23.976", "96.5" and "as source" pass untouched. "&Ok" with "fast" as the frame rate gives one message, does not confirm, leaves the stored value unwritten and keeps the dialog open. Typed prefixes of list entries must not be completed.